The narrow ports the session builds for windows, dialogs, key handlers and the cutting run hold plain references into the run's records: the workpiece, the NC state, the tool changer, the run's end position and the tool length checks. The accessors on the run records check which thread may use them, but nothing checks what a port's holder later reads through these references. A read from the main thread while the run owns the records goes unnoticed. Every read through a port should get the same ownership check the accessors get in thread-checked builds, and still cost nothing in other builds.

Today RunRecords::Places() hands out a RecordPlaces struct of bare references to work_, nc_, changer_, runEnd_ and lengths_. It skips the check on purpose, because taking a place reads nothing. Its comment leaves the rest to convention: the holder is to read only while the main thread may (RunWatch), and otherwise read the run's latest frame. That rule is not enforced anywhere. SessionControlPoint, for instance, stores position_ from Places().Nc.Position and returns it from Position() with no check at all.

The cause is that a reference cannot carry the ownership check. What I want is a small handle that holds a pointer to the record and, under VESTAN_THREAD_CHECKS, also holds the RecordOwnership and a short label. Every operator* or operator-> calls ownership_->Check(what_) before it dereferences. Without thread checks it is just a pointer, so release builds pay nothing. Building the handle must still read nothing, so building the port bundles stays as free as it is now.

The other route would be to drop the places and have ports go through the checked accessors at the moment they read. But ports hold parts of records, such as Nc.Position, and many bundles store these as fields. A handle keeps that shape, and each field only changes its type. Two extra things are needed for that. The first is an implicit conversion from RunRecord<U> to RunRecord<const U>, constrained so that it only adds const. This lets WindowRecords and StatusPanesPort take read-only handles from the same Handles() call. The second is Part(&NcContext::Position), which yields a handle to a member with the same ownership and label and carries const through. For Part I use a private constructor that copies only the check fields, and then I set record_ to the member's address. That leaves the parent's pointer untouched and never dereferences it, so Part reads nothing either.

Edge cases come next. A const RunRecord<T> still gives a T&, because the handle's constness is not the record's; the const belongs in T. Part on a handle to const must produce a handle to const M, which is why I choose the member type with conditional_t on is_const_v<T>. The constructor has to silence unused parameters when checks are off. The labels should read like the accessor labels ("the workpiece", "the NC state"), so that a failed check names the record.

Callers have to follow. Renaming Places/RecordPlaces to Handles/RecordHandles breaks every bundle builder: WindowRecordsOf, ViewKeyRecordsOf, DialogRecordsOf, WorkpieceStepsOf, CuttingRunPortOf and the SessionPorts members. The port structs change their fields to RunRecord types, and member access becomes ->, as in p_.Position->ProgramPosition and p_.Work->RunBaseline. SessionControlPoint drops its cached position_ and reads move_.Run.Nc().Position through the checked accessor. Any code that formed a reference from a port field once and reused it needs a look, because that reference would escape the check. The window title is one case: it probably can't always read the workpiece's file name, so it should keep the last one it read in shell state.

A test in a checked build should build the handles while the run owns the records and confirm that nothing fires. It should then confirm that dereferencing a handle, or a Part of one, from the main thread at that moment fails with the record's label. It should also confirm that the same reads pass while the run lends the records. A compile-level check should pin down that a writable handle converts to a const one and not the reverse.